We want to forward received AIS traffic to other places, such as an MQTT broker. Today an observer of the assembler gets a completed message only as decoded data. The sentences it came from are not passed on, so nothing can be re-sent as it was received. Observers should get each complete message's sentences exactly as received, in fragment order, without any TAG block. They should also still see duplicates marked as such. This has to hold however several sources interleave their fragments.

The assembler joins fragments per source, sequence identifier and channel. It keeps up to kMessagesInProgress slots per source, and Complete de-armours the message, filters duplicates and dispatches a CompletedMessage to observers. That struct carries the channel, the duplicate flag and the payload, but not the text. A forwarder therefore cannot reproduce the original NMEA lines. Building them back from the payload would lose the talker field and the checksum exactly as sent.

My plan is for each Slot to keep the sentence text of every fragment it takes. KeepLine stores it by fragment number, after the TAG block and the line end have been removed. Complete then hands observers an array of those lines and a count. A fragment count is one digit, so kKeptFragmentLines is 9. The header comment still says lineCount is 0 when a message had more fragments than are kept, so observers must handle a zero count. Single-sentence messages need a line too, namely the record's own text. The per-slot arrays make the assembler larger, which probably matters for where it is allocated, and that still needs a look.

The test should pin down the behaviour forwarding depends on. Two sources interleave two-part messages, and one carries a TAG block that must not appear in the lines. Each message must arrive with its own head then tail, nothing from the other source mixed in. A single-sentence report from one source and then from the other should come through twice, the second marked duplicate, with its line still present. I also check that the TAG-blocked message was decoded into the ship table, so stripping the tag did not break intake.